The database benchmark measures only the raw connection layer: bulk inserts, then renumbering and compaction, each set against the sqlite3 shell doing the same work. The blog tool is about to become usable, and it writes through its own entries logic, which fills ids, dates, guids, month, year and short text and keeps two entry tables, current and archived. Nothing tells us whether that path holds the same targets against the shell. Please extend the benchmark so it also times adding entries and repairing a blog database through the blog logic, with shell comparisons and growth figures across sizes.

The benchmark now builds a single table of N rows through DbConnection. It inserts them in one transaction and renumbers them. Then it runs DbConnection::compact and DbConnection::repair. It sets each step against the sqlite3 shell doing the equivalent inserts, or one UPDATE plus VACUUM, and prints cpu/wall times, ratios and growth between row counts. The closing line states the targets: add at most 2x the shell, and repair at most 1.5x the shell. The blog tool is being wired into the main window, where Tmain::openBlogTool now opens a Tfrm_article. It does not write rows directly, though. It goes through BlogEntries::addAll and BlogEntries::repair, and those add per-entry work the current numbers never see, so I want the same table of figures for that layer.

For the add, I build EntryDraft values from the existing entry(i) generator so the content matches the low-level run. I also lengthen plainText so the short summary has something to cut. Each run gets a fresh user folder pointed to by TIDEWELL_HOME, and BlogDatabase::ensureExists makes the database from the shipped schema. Only opening BlogEntries, the addAll call and the disconnect are timed. Creating the schema and the drafts is not part of what I want to measure.

The shell comparison for adding is the tricky part. I don't want to hand-write INSERTs that might differ from what our logic stores. So after the first run I ask sqlite3 for a .dump of the file our add produced, and I feed that dump to the shell as its input. That way both sides end up with exactly the same rows and columns. I prepend "PRAGMA journal_mode = WAL;" to the dump so the shell writes in the same file mode. Because that rewrite is longer than the original, writing from offset zero overwrites the whole file with no stale tail. If the dump fails, I fail loudly instead of timing an empty run.

A repair only means something on a database that has lived a while, with gaps in the ids and rows in both tables. So ageBlog moves every fifth rowid into archived and deletes those rows plus every tenth (rowid % 10 = 1) from blogtable. This step is not timed. I keep the aged file as the original and copy it fresh before every repair run, both for our path and for the shell's copy. That keeps each run starting from identical state. The shell side builds one UPDATE per table that renumbers id by row_number over rowid, sets modifiedat and the archived flag, all in one transaction, and then runs VACUUM. This mirrors what I understand BlogEntries::repair does. I still need to confirm that it really sets archived to 0 and 1 per table and touches modifiedat, or the comparison is unfair. The RepairProgress::silent() argument keeps UI reporting out of the timing.

Like the existing rows, I report the best of kRuns, the file size after ageing in MB, and growth lines between consecutive counts. That lets the 12x-per-10x growth target be read off directly. blogRows runs after the existing growth output, reuses the same dir and counts, and removes everything it created afterwards.

What this should pin down is that addAll stays within 2x of the shell importing its own dump. Repair, meaning both tables renumbered, compacted and checked, should stay within 1.5x of the shell's UPDATE plus VACUUM. Both should scale close to linearly. check() on repair also confirms that the repaired file passes.